A header value written as a comma-separated list where one item carries a marker, such as "a, @String(b\0)", comes back empty when read. QSettings hands such a value over as a list of values rather than a list of strings, and the reader then drops it. It should come back whole, as the items joined by ", ", like a plain list does, so no header text is silently lost.

clsSettings::VersTexte already turns a QVariant::StringList into its items joined by ", ", because QSettings splits an unquoted comma value into a list. When one item is marked, though, QSettings produces a QVariant::List instead. That falls through to valeur.toString(), which probably yields an empty string for a list. I will add a QVariant::List branch that joins each element's toString() with ", ". The @String marker is already unwrapped by QSettings, so an element holding a NUL keeps it. Converting through toStringList() seemed tempting, but handling the list of values directly keeps the intent plain.

The test helper that writes header values needs the same awareness. It must write a QVariantList as its values separated by ", ", with each value marked as the reader expects: @String() around a text holding a NUL, a doubled "@" at the start, and @Invalid() and @ByteArray() markers. An empty list stays @Invalid(). The new valeurEnTete row should pin down that the list {"a", "b\0"} reads back as "a, b\0", with the NUL kept. I am also rewrapping one fichierPoints_data row to the formatter's line width.